The writer tests for the result image (raw, bitmap and ASCII), the histograms and the log DEM work out what they expect by calling the program's own slope, log-of-slope, grey-tone and stretch routines on the model. If one of those routines went wrong, the expected bytes would go wrong with it, and the tests would still pass. The expected tones and log DEM values for the small 4-by-5 model should come from a worked example made apart from the program. Then the writer tests show that the files hold the right numbers, not just numbers that agree with the program's own arithmetic.

Today the writer tests build their expected output through plain_log. It calls window_slope and log_of_slope on the model's 3×3 windows and returns 0 for border cells. The image test passes that through grey_tone, and the log DEM test through stretch. Every expected byte therefore comes from the same functions the program uses to write the files. The file's opening comment even says the values are "computed again here, the plain way". The tests do check the writers' layout: row order, bitmap padding, tab-separated ASCII and little-endian 32-bit values. They do not check whether the numbers inside are right.

I want the numbers pinned by a worked example made outside the program. That means Horn's gradient summed in the program's order, the C library's atan and log10, and the stretch truncated as an exact rational number. I will write the 20 tones, line 0 first, into a table, and the 20 log DEM values into another table for each limit the test already uses, 1000.7 and -1000.0. Border cells stay 0 in both, matching the border rule plain_log applied. The interior cells give tones 176, 224 and 254 on the upper row and 176, 220 and 249 on the lower one. That keeps the existing check that byte 0xfe, the steepest cell, appears in the raw image. For limit 1000.7 the steepest cell gives 1000, and for -1000.0 it gives -1000, so the existing search for le32 of the truncated limit still holds.

I could instead keep plain_log and just add a few spot checks of single cells. That keeps the circular dependency for every other cell, though. A full literal table is small for a 20-cell model and reads plainly. The slope tests elsewhere also seem to be moving toward data-driven tables of expected tones, so this fits that direction.

Some edge cases need care. The negative limit gives values that are not simply the negatives of the positive ones. Truncation toward zero of a negative stretch means, for example, that 697 pairs with -696 and 983 with -982, because the limits differ in size (1000.7 against 1000.0). I have to get each entry from the exact rational, not by flipping signs. The cells with value 0 must stay 0 under both limits.

The loops become range-for over the tables. The bitmap expectation is still built from the raw string with the rows reversed and three zero bytes of padding per row, so that code stays as it is. The log DEM test unpacks each limit with its values through a structured binding. SCOPED_TRACE and the SetUp call go on as before. plain_log and its use of dtab_in and dpix_size go away from this file. I should check whether anything else in the file still needs window_slope or log_of_slope, or log_min and log_dif for the histogram tests, before dropping any setup.

After the change, the tests pin the exact bytes of every image form and both log DEM forms for this model, as fixed literals. A regression in the slope, the tone mapping or the stretch truncation will now fail these tests instead of moving the expectation along with it. The header comment should say that the tones and values were worked out apart from the program.